When an SFTP publish fails because no password was available, for example when the command runs without a terminal and nothing supplies one, the log-in error only says the server refused the user. It should start with the host and say plainly that no password was given. That way the user can tell a missing password from a wrong one.

Today, when authentication fails, SftpDestination builds the reason as "the server <host> did not let <user> log in", followed either by the methods it tried or by a note that no method the server takes was available. In the password branch, options_.password is called with a prompt. If it returns nothing, no password attempt is made and nothing is recorded. So a run without a terminal, where the prompt can yield nothing, ends in the same message as a rejected password. I'll keep a local flag, set when the server offers password auth and the callback returns no value, and append "; no password was given" to the reason when it is set.

I'm also reshaping the message to lead with the host ("<host>: the server refused the log-in of <user>"), so it reads like other host-prefixed errors. The tried-methods list and the fallback text stay the same. A test should run the CLI detached with stdin from /dev/null, against a server that accepts passwords. Without a password it should fail with this reason, and with a password supplied from the environment it should succeed.